Today the MIDI synthesiser and its soundfont are loaded on a worker thread from the start, even when the game never plays a MIDI tune. That costs memory and start-up work for nothing, and it ties the sound system's shutdown to waiting on that thread. The synthesiser should load only when the first MIDI tune plays, and be freed again when MIDI ends.

A soundfont that fails to load should not be retried at every play. It should be tried again only after the synthesiser has been ended.

Right now StartMidiSynthLoading spawns a std::thread running LoadSynth, and WaitForMidiSynth joins it and hooks the synth into TheAudioMixer as its extra voice. PlayMidiFile and EndMidiSynth both go through that wait. EndSoundSystem waits for the worker before StopAudioOutput because the worker queries the audio subsystem. SynthState also needs a destructor that joins, so an error exit does not abort. All of this exists only so the load can run in the background. I'd rather drop the thread and load synchronously on first use: a single LoadMidiSynth that builds the synth and, on success, installs the extra voice. That removes the join-before-quit ordering from EndSoundSystem, the destructor, and the <thread> include. I also add IsMidiSynthLoaded so callers and tests can see the state.

A failed load sets a load_failed flag, so later calls return false straight away. EndMidiSynth resets the whole state with SynthState{}, which also resets tempo_factor, and only after that is a retry allowed. The MIDI player's play path probably has to call the loader, and its free path EndMidiSynth; I still need to check those call sites. Tests should cover several cases. The demo should have nothing loaded after start and the first map, and the synth loaded after moving to the looping map. A play of an unknown list should load nothing. A tempo set before the first play should still apply. A free should unload the synth. A missing soundfont should not be retried until the end.